The freeze core keeps several derived values twice: the envelope coefficients, the dry/wet gains and the bit-depth quantisation each live as plain members and again as splatted copies in the run vectors, with the constructor filling the vectors from the scalars. Nothing reads the scalar copies except to rebuild the vectors, so they are only a chance for the two to drift apart. Likewise, every caller of the filter's update has to remember to restart the filter memory after a far redesign. I want one copy of each value and the restart handled by the filter, with identical audio output.

Today prepareBlock recomputes attackCoefficient and releaseCoefficient, the Mix struct's wet and dry, and quantisation and inverseQuantisation whenever the stored value they come from changes by bits. It then splats them into vectors. The constructor also splats the initial mix and quantisation scalars into vectors, because the run vectors get no values of their own. The only real state needed for change detection is the stored input each was computed from: envelopeAttack, envelopeRelease, envelopeSampleRate, the dry/wet value and quantisationBits. The computed results themselves are dead weight once they are in the vectors.

I plan to drop the scalar results, keep a single mixValue for the dry/wet comparison, and compute wet, dry, the quantisation and its inverse as locals that go straight into vectors. For the starting state, I would rather the run vectors carry their own initial values (wet 0, dry 1, quantisation 2^32 and its reciprocal) as default member initialisers than keep the constructor copying. That way the "dry/wet of 0 and 32 bits" invariant sits next to the data. One thing needs a look: vectors comes from placeAligned over raw storage. If that helper only casts and does not construct the object, the initialisers never run. Then the constructor copy has to stay, or placeAligned must construct the object. The first-block agreement also has to hold. A mixValue of 0 clamps to wet 0 and dry 1, and a bits value of 32 gives exp2(32), which is exactly 4294967296. The reciprocal is an exact power of two. So an unchanged default parameter correctly skips the recompute. The envelope needs no initial vector because envelopeSampleRate starts at 0 and forces the first compute.

For the filter, update returns a Change that designForBlock and the other file's designFilter both inspect to call restart(). Moving the restart into redesign, when the design jumped far, removes the enum and lets both callers just call update. redesign runs in the filter, so it can call restart() itself. The old comment said a caller could instead restart "the caller's running copy" of the memory. I still need to confirm that no caller relies on that alternative. If one does, restarting the Filter's own memory would be the wrong target. The designForBlock comment loses its mention of the restart.

Tests should pin down a few things. Output must be bit-identical across a parameter sweep. With default parameters the first block must pass the dry signal unquantised. A large cutoff jump must still restart the filter memory through both the block-start path and the type-change path, and a small move must not restart it.